The API header comment says every function leaves its out-values untouched on failure. That is wrong when the operation itself fails partway: some out-values may already hold partial data. Callers trust a documented promise and could misread such a value. The comment should describe what actually happens.

The header comment currently promises that on any failure the out-values keep their earlier contents, with the FSP option flag as the one exception because it is cleared first. That holds for the early checks, which answer codes 1 to 5 and 12 before anything but the FSP option flag is written. It probably does not hold once the operation itself runs and fails with codes 7 to 26. ZorvApiGetIrigNowtime appears to write 0. ZorvApiGetBitsyncStatus appears to write its error or does-not-exist status. Other reads may have written part of their result. I still need to confirm each of these against the implementations. I prefer to document this behaviour rather than make every function stage its output in locals and copy it out only on success. Staging would touch every read path. The values a caller would see are also harmless once the contract says to ignore them.

The new wording splits failures into check failures and operation failures, and tells callers to treat out-values as not read after an operation failure. The null-pointer paragraph that follows stays as it is. A test should show two things. A check failure, such as a bad index, leaves a sentinel out-value unchanged. An operation failure returns one of codes 7 to 26, however the out-value ends up.